A colour capture (ZVC_CaptureRgbData and its relatives) reports success even when the chosen window cannot be demosaiced, for example a window one column or row wide, one of odd size, or one under 4 x 4 with the Laplacian filter. The caller gets 1 and reads whatever was in the buffer as if it were an image. A raw capture of the same window works. The colour capture should answer 1 only when the converted image is in the buffer. Otherwise it should return the conversion's error and leave the caller's buffer untouched, so applications can tell a real frame from a stale one.

Today CatchRgbData keeps the result of CatchRawData and then calls either RawDataToImageFormat or RawDataToRgbData, depending on c.formatSet. It throws away whatever the conversion returns. In RawDataToImageFormat, formats 2 through 5 call RawData8_BayerToImageFormat and ignore its result. They then run RgbData8_ProcessImageFormat on the output anyway and return RET_SUCCESS without condition. RawData8ToRgbData8 does keep the ret from RawData8_BayerToRgb, but it runs RgbData8_Process before returning it. So a frame whose size no demosaicing member accepts still gets post-processed in place and comes back as success.

I want the conversion's code to travel up. I'll make ret in CatchRgbData non-const and assign the conversion's result to it when the raw read succeeded. That way the logged and returned value is the real outcome. The post-processing steps also have to be gated on the demosaic result, both in the Bayer case of RawDataToImageFormat and in RawData8ToRgbData8. Otherwise they would write into the caller's buffer after a failed conversion, and the promise to leave the buffer as it was would break. I'm not adding a size pre-check up front, because the members already know which sizes they take, and duplicating that rule here would drift.

I still need to confirm three things. The Bayer members must really return an error without touching output for sizes they reject. The error they return must map to -1 at the export boundary. The other RawDataToRgbData branches must already return honest codes. The header comment for ZVC_CaptureRawData and its neighbours gets a sentence describing this. A test should capture colour at a 1-pixel-wide window, an odd-sized window, and a 3 x 3 window with the Laplacian filter. It should expect -1 and a buffer identical to its pre-filled contents, while raw capture of the same window still succeeds.